When a CUPS queue holds a job, or the CUPS server stops answering after a job has been handed to it, the print error today does not say where the job is. Printing also has no clear rule for whether such a job counts as printed or gets cancelled. A held job should be left in the queue and reported as waiting there, held, with CUPS's reason. A server that dies mid-job should be reported as having stopped answering, with the job's state unknown and its number given. In neither case should printing be treated as stopped. Users need this to find their job or know to check on it.

On the printer side, FinishJob trusts FollowJob's yes-or-no answer, and any "no" leads to CancelJob. That one bit cannot separate three cases: a job that failed, a job that CUPS has accepted but is holding, and a job whose fate we can no longer learn. A held job should not be cancelled. A server that has vanished cannot cancel anything, and claiming we did would be false. So following a job needs three outcomes, and only a real failure should cancel. The same applies when cupsStartDocument, cupsWriteRequestData or cupsFinishDocument fail. cupsLastErrorString then tends to say only "Broken pipe". A fresh connection to the server can tell whether the server or the queue is gone. Those source changes are what this test has to pin down.

The test suite already reaches a sandboxed CUPS through environment variables that scripts/test sets: the sandbox script, a normal queue, and now TALQ_TEST_CUPS_HELD, a queue that holds every job. If any of these is missing, the test skips, like its neighbours. For the held case I print two pages to that queue and expect the following. The pages count as produced and the run is not stopped. The error matches "Unable to Submit Image to Printer", then the queue name, then "job N waits in the queue, held (job-hold-until-specified)". Exactly one job is left. Afterwards I list the queue's active jobs with cupsGetJobs2 and cancel each one, so the held job does not leak into later tests.

The harder case is a server that dies after the job is in. I cannot kill the shared sandbox server because other tests depend on it. So I start a private one in a scoped temp dir, running the sandbox script with "start" and that dir. I take its socket from the CUPS_SERVER='…' line the script prints, and point libcups at it with cupsSetServer. A small OwnCups class owns this setup. Kill reads cupsd.pid and sends SIGKILL. It removes the pid file so a second Kill does nothing. It then waits until httpConnect2 to the socket fails, so the kill has really taken effect before printing goes on. The destructor kills the server again in case the test bailed out early, and resets cupsSetServer(nullptr) so later tests go back to the default server.

Timing is the delicate part. A sleep or a thread would race the print. Instead I install a CallbackEventPump through ScopedEventPump that kills the server on its first turn only, using std::exchange on a flag. I am assuming the pump first turns while the job is already submitted and being followed. That needs a check against where the print path pumps events, because an earlier kill would exercise the "went away" wording instead. The test asserts that the callback fired. It also asserts that the error reads ": CUPS stopped answering; the state of job N is unknown", that pages are true, and that the run is not stopped.

Edge cases are covered as follows. If the private server fails to start, ASSERT_FALSE on an empty socket stops the test before it prints to nowhere. Job ids vary from run to run, so both messages are matched with \d+ rather than a literal number. On failure the full message is streamed out, so a mismatch is readable.

Includes: csignal for kill and SIGKILL, utility for std::exchange, and platform/event_pump.h for the pump types. ReadFile, WaitUntil and ScopedTempDir come from the existing test support.